Two places in the engine each carry their own private copy of the same routine. It waits on a set of events together with the engine-time condition. The copies differ only in which slot the condition's event goes into and whether a time-out is allowed. The timestamp wait also folds resetting its "time changed" flag into its copy, which makes the routine harder to share. I want one common implementation that both the timestamp wait and the module waits use. They should behave exactly as they do today, so a later fix to this wait pattern only has to be made once.

Right now the timestamp wait has a file-local helper. It takes the kernel's engine-time condition as an argument, registers slot 0 with WaitX, waits on all n events without limit, calls AchieveWaitX and returns the index. It also clears *timeChanged first. The module code has a near twin that puts the condition's event after the other n events and waits with a caller-given timeout. Besides that, WaitForTimestamp reads kernel->EngineTimeCondition() once before its loop and passes the pointer in, while the module copy reads it on every call. Having two copies is the problem, and they will drift apart.

I'll turn the helper into a TARNPrivate function that takes the event count, the set, the slot where the condition writes its event, and a timeout. It fetches the condition from the kernel itself. The slot parameter is the smallest generalisation that covers both callers: the timestamp wait passes slot 0 with the total count and -1, and the module wrapper passes slot n with n + 1 and its timeout. I'm not adding a timeChanged argument. That flag belongs to WaitForTimestamp, so it resets *timeChanged itself just before each of its two wait sites. The timeChanged reset and the wait still happen at the same points on each turn, so behaviour should not change. The condition is now looked up on every wait instead of once per WaitForTimestamp call. That looks harmless if EngineTimeCondition returns the same object each time, though I should confirm it.

The function moves out of the anonymous namespace, so the header behind TARNPrivate needs its declaration. The module file can drop its kernel and condition includes once it only forwards. A test should pin down that both callers report the right fired index when the time condition fires, when a cancel or trigger event fires, and when the module's timeout expires with -3. It should also check that timeChanged starts out false on each wait in WaitForTimestamp.